Today every decrypted chunk is wiped the moment the plaintext stream finishes with it. That costs an extra pass over every chunk. It also means nothing downstream can keep pointing into a chunk's bytes after it is handed back, for example stored deflate blocks collected and handed on together. The plaintext should stay in its slot until the next chunk is read over it, and all slots should still be wiped when the pass ends.

At present `opening_pass` sets `pass.wipe = WipeAfterUse::Yes`. In `PlaintextStream::hand_back`, the current slot is passed back with `give_back(next_index_ - 1, *std::exchange(current_, nullptr))`, so the pipeline gets the slot and wipes the plaintext at once. The inflate side now wants to gather stored blocks as spans straight from the input and hand several of them to a pieces sink at once. Those spans can probably still refer to a chunk after the stream has moved past its last byte, so an eager wipe would clear bytes that are still in use. Wiping every chunk as it goes is also work the pass does not need if the slots are cleared at the end anyway.

I am dropping the per-use wipe from the pass rather than adding a second mode. The slot is overwritten anyway when the next chunk is read into it, so `give_back` only needs the index. I clear `current_` before calling `give_back`. I still need to check the pipeline's `give_back` and `ChunkPass`: `give_back` must take only an index, the `wipe` field probably goes, and the slots must be wiped when the pass ends on every path, including early failure. I also need to update the comments on `opening_pass` and the stream. A test should check that the slots hold no plaintext once a pass finishes, whether it succeeds or fails partway. It should also check that output built from stored blocks spanning a chunk boundary stays intact.